A child's result is described by two near-identical structs: the shared-memory slot, and a separate struct that readers copy it into. Every new field has to be kept in step between the two. I want one result shape used everywhere, while keeping the guarantee that summary_len is bounded before anyone trusts it.

Today kel__slot_read checks that the acquire load of executed shows something other than KEL_RES_NOT_WRITTEN, and returns false when it does not. It then copies failed, checkpoints, elapsed_ms and summary into a kel_child_result_t one field at a time, and clamps summary_len to KEL_RES_SUMMARY_SIZE. That struct duplicates kel_res_slot_t field for field. The only point of a second type is the bounded-length promise, and that can live in the read contract instead. So I plan to drop kel_child_result_t and have readers take a private kel_res_slot_t. The read becomes one memcpy of the whole slot into out, followed by overwriting executed with the value from the acquire load and clamping summary_len. The order matters: doing the fix-ups after the memcpy keeps the copy from undoing them.

Every user has to switch type. That covers kel__fold_child and its header, kel_fork_exec_tc, make_result, and fold_result. fold_result fills a slot by hand from the agent's fields, so it now needs a memset first, because the slot probably has fields it never sets. I should check that fold_result still bounds summary_len there itself. A test should publish a summary_len larger than KEL_RES_SUMMARY_SIZE and check that the read clamps it. It should also check that an unpublished slot still reads as false, and that the counts and summary come through unchanged.